A checkout answer and a wallet top-up answer both carry a QPay invoice, but the client models that invoice twice, with different field names (amount in one, none in the other). We want one invoice shape, so that QML and C++ handle both flows alike and the followability check is written only once.

Today CheckoutResult holds paymentId, qrText, qrImage, links and mock directly. TopupInvoice repeats those fields and adds amount. requireFollowable takes a payment id and an amount, and checkout works its amount out through moneyToInt on the quote's mntAmount. I am folding both into a single QpayInvoice that has amountMnt. Its fromJson gets the JSON member that holds the amount as an argument: checkout passes the quote's "mnt_amount" and the top-up passes "amount". I prefer that to subclassing or to two parsers, because only the amount's location differs between the two answers. CheckoutResult then carries an invoice member, and requireFollowable takes the whole invoice.

In this file the WalletCubit signatures and the invoiceOrUndefined helper switch to the new type. QML that reads checkout.paymentId or qrText now needs to go through .invoice, and it still needs a look. Tests should pin amountMnt, paymentId, qrText and links for a top-up, and the checkout invoice amount taken from the quote.